The tune's tests describe a piece that no longer matches what we want it to sound like. They expect a last chord that rings on through the end screen's fade, still audible at 102 s. The tune should now play like a cassette. It starts in silence, then a play click, then tape hiss swelling in before the first note. It ends by landing on a hit, with the recording's hiss left alone. A pause key ends the recording, then quieter blank tape runs until a stop click.

The mix should also hold up in mono, keep the bass centred, and have theme B lift over theme A. The tests should pin all of this down. The capture tool's fade check must still accept a run whose last audible second is only blank tape.

Today the test decodes the tune through the mixer and measures RMS in dBFS with a `level` helper that takes left, right or both channels. It checks left/right balance, then left/right correlation over two 28 s windows from 10 s and 40 s, with bounds of 0.6 to 0.85. Near the end it walks the last chord from 86 s to 105 s. It allows no drop over 1 dB per 0.16 s window, requires each second to be at least 0.05 dB quieter than the one before, and wants more than -30 dBFS at 102 s. That whole tail description goes away with the new ending, so those checks have to be replaced, not loosened.

For the ending I describe the structure the tune now has. There is a closing phrase above -20 dBFS before the hit at 94.38 s. The hit falls no more than 3 dB under that phrase. Three seconds later the tail has sunk into the hiss, within 1 dB of the hiss level just before the pause key. The hiss alone sits between -40 and -34 dBFS. The pause key at 97.8 s is a click, so I compare peaks, not RMS. I add a small `peak` helper with an epsilon so silence doesn't hit log of zero. The blank tape must be at least 3 dB under the hiss but not below -46 dBFS. After the stop at 102 s everything must stay under -80. Decoders place events a few tens of milliseconds apart, so every window keeps 0.1 s clear of the keys.

The -46 floor is there because of the capture tool's `check_fade`. It currently demands more than -35 dBFS a second before the sound stops and finds the end with a threshold of 64. With blank tape as the last thing heard, that would fail. So it has to move to -50 with a threshold of 16, roughly -66 dBFS, low enough that the fading hiss has all but closed where it decides the sound stops. The comment there should say why.

The start gets the same treatment. The first 20 ms must be under -80. The peak in the first 0.1 s must exceed -20 dBFS, which is the play click. The hiss between 0.1 and 0.14 s must be at least 4 dB below the hiss between 0.24 and 0.29 s, so it audibly swells.

For the mix I extend `level` with a fourth mode: the mono fold-down, the squared half-sum of left and right, averaged per frame rather than per sample. For each correlation window I require the fold-down to be no more than 1.5 dB under the stereo level, so nothing cancels. Instead of a bare loop over start times I use small records with from, to and bounds. That way I can add the first 100 s, which is what an unattended run plays, at 0.55 to 0.9, and the break window from 70 to 77 s at 0.5 to 0.95. The theme windows go up to a 0.9 ceiling.

Theme B from 38.7 s must be at least 1 dB louder than theme A from 8.0 s. For the bass I run two cascaded one-pole low-passes at 150 Hz per channel over 8.0 to 69.4 s. Left and right energy there must be within 5 dB. That is cheap, needs no FFT, and is steep enough to separate the low end from the rest. The existing Goertzel hum check and the break-versus-end-screen check stay as they are.